The parameterised suite that checks a connection opened ahead, then refused, is made again is called OpenedAheadTest. That name describes any opened-ahead behaviour, not the refusal case it covers. The suite should be renamed so its name says what it tests.

The fixture derives from OutboundTest and ::testing::WithParamInterface<TOpenedAheadCase>. Its single test, AConnectionOpenedAheadAndRefusedIsMadeAgain, walks relay and exchanger cases. The fixture name OpenedAheadTest is broader than what the suite checks. Alongside this, the TOpenedAhead::Open comment is gaining a sentence: a connect that fails at once leaves no opened-ahead connection, and the session connects as usual and meets the failure there. Naming the suite after the refusal keeps it distinct from that immediate-failure path and from any other opened-ahead tests.

I am renaming only the fixture class. That means the class itself, the TEST_P, and the INSTANTIATE_TEST_SUITE_P reference. The TOpenedAheadCase struct stays as it is, because it describes a host opened ahead whatever the outcome. The test's own name and the parameter values stay too. Reported names become Hosts/RefusedAheadTest.… instead of Hosts/OpenedAheadTest.…, so any gtest filter or script that uses the old name still needs a look. Nothing in the test's behaviour changes.